When a weighting scheme starts its calculation, it reads the initial weights twice: once to check that none is negative, missing, infinite or not a number, and once more to add them up. With a million interviews, that second pass is wasted work. The checks and the sum should come from a single pass. The same values must still be refused, with the same message the dialog shows. The accepted sum must be exactly what adding the weights in their order gives, so totals stay the same to the last bit as before.

Right now `VerifierPoidsInitiaux` walks the values and returns early on the first bad one. A value is bad if `IsMissing` matches it against `CVecteurDouble::kNoAnswer` or `kNotAsked`, if `std::isfinite` fails, or if it is below zero. When the check passes, `RakingRun::ReadInitialValues` walks `m_initial->Valeurs()` a second time to build `sum`. The two loops read the same memory and do overlapping work. I want the check to hand the sum back, so the run needs only one pass.

I fold both into one helper that adds in order and keeps a validity flag with no branch: `valid &= (value >= 0.0) & (value < infinity)`. The additions form a dependent chain that sets the pace of the loop, so the comparisons cost almost nothing beside it. An early exit would put a branch back into every step of the loop, just to serve the rare refused case. The comparison pair also covers everything the old condition did. NaN fails `>= 0.0`. Both infinities fail one side or the other. The two missing codes are negative, and I pin that with a `static_assert`, so `IsMissing` can go. Minus zero passes `>= 0.0`, as it did before. The sum has to stay strictly sequential. I must not let anything regroup it, because (0.1 + 0.2) + 0.3 is not 0.1 + (0.2 + 0.3).

The sum comes back through an optional `double*` that defaults to `nullptr`. It is written only when the values are accepted. Callers that pass no pointer, probably the dialog's, should not need to change, but I still need to check them. `ReadInitialValues` declares `sum`, passes its address, and keeps its own `sum <= 0.0` refusal. The header comment needs a line saying what the pointer receives.

The test should run each case inside {2.0, x, 3.0}. Accepted cases are 1, 0, −0, and 1e308. Refused cases are −1, both missing codes, both infinities, and NaN. A refused value must give `PourLeDialogue` equal to `kPoidsInitialInvalide` with the caption. An accepted value must give a sum of 5.0 + x. A second check pins the order: {0.1, 0.2, 0.3} must sum to 0.6000000000000001.